The hostile-input CLI tests build their weather file by copying a real Lyon-Bron EPW sample from the shared weather-samples directory and splicing hostile text over "Lyon Bron AP". That ties the tests to a large external data file and to its exact city string. The tests should build their own weather file with the hostile text as the city, so they no longer depend on that sample.

Right now the fixture reads the whole Lyon-Bron TMYx EPW through kEpw, runs Replaced on the bytes to swap "Lyon Bron AP" for the hostile content, and writes the result out as name + ".epw". This only works as long as the shared sample is present and still has that exact city string. If the string ever changes, Replaced probably just leaves the file untouched and the test passes without exercising anything. I want the hostile text placed in the LOCATION line on purpose, not by text substitution.

The test support code already has, or is getting, a synthetic EPW writer in SyntheticEpw.h. I'll call WriteSyntheticEpw with the file path, the hostile content as the city, and a per-hour callback that returns a constant 10.0. A flat value is enough, because these tests only probe how hostile text is handled, not real climate behaviour. kEpw then has no user and goes away. Replaced stays, since other code may still use it; the normals CSV goes through std::regex_replace instead. I need to check that the writer puts the city verbatim into LOCATION, including control characters and commas, and that the parametrised cases still reach the same CLI paths.